When the call-list export cannot write the station file because a folder sits at the station file's name, the failure surfaces too late. The Inf table has already been replaced with the new list, and there is no station file to match it. The export should fail before touching Inf, name the station file in its error, keep the previous Inf contents, and leave nothing behind in the station folder. A missing station folder is already handled this way, and both cases should be covered by one test.

Today the export writes the station file under a temporary name, commits the new list into Inf, and only then renames the temporary file onto the target. A missing folder fails early, when the file is opened, so Inf stays "previous". The existing MissingStationFolderFailsNamingItAndKeepsInf test covers that. A directory occupying the target name is different. Opening and writing the temporary file succeed, so Inf commits, and only the final rename fails. The result is a new Inf with no station file, which is exactly the inconsistency the two-step write exists to avoid.

The fix belongs in the replacing file writer rather than in the export. The writer should find out before the point where the export commits Inf, probably by the flush, that the target cannot be replaced. Adding an ordering workaround in the export would not help, because the rename has to stay last. The writer's own tests are being reshaped the same way: a folder at the name, and on Windows a read-only file, fail at flush with "cannot replace" and the path. The export then sees that exception before its Inf transaction and rolls back.

I am turning the export test into a table of cases under SCOPED_TRACE. One case is the missing folder. The other is a folder at the station file's name, created with an "inside" child so it is a real directory. Each case must throw an error containing the station file path and must leave InfPhones() at {"previous"}. SQLQuery1_ is closed between cases so the second run starts clean. At the end, the station folder should hold exactly one entry, the folder that was in the way, which pins down that no temporary file is left behind.